The finished summary of an archive job reports only a total entry count, and that total includes folders. Users comparing it with a file listing see numbers that disagree. The result should also report how many non-folder entries were processed, so it matches what a listing calls files.

The Result struct carries bytes_in, bytes_out, entries, skipped and threads, but it has no count that leaves out folders. Progress already has an atomic files counter, but no comment says what it counts. Its name suggests it excludes directories, and the worker probably increments it only for non-folder entries. That number reaches the live progress display but is lost by the time the final Result is produced. So anything printing a summary can only show entries, which counts folders as well.

I'll add an int32 files field to Result next to entries and comment both it and the Progress counter, so it's clear they both mean "finished entries that are not folders". Deriving it later as entries minus folders would require a folder count that doesn't exist. Instead, the code that fills Result probably needs to copy Progress::files at the end of the job. I still need to check where that happens and where summaries are printed. A test should run an archive containing folders and files and check that files is smaller than entries by exactly the folder count. It should also check that skipped entries are handled the way the counter already handles them.